The main window owns far too much. It holds the loaded report, the modified flag, the current region and the selection-change plumbing, and every helper has to reach back into it for that state. Map commands, for example, get the report from the window and then raise their own selection signal, which the window forwards to refill the units list. The report state should live in one shared place that map commands, the units window and the structure window can all depend on directly. Selection edits made from the map should then reach every interested view by the same path.

Right now TMapCommands takes the main window, the map view and the settings. It gets the report through window_.Report() inside its selection runner. When an operation returns Refresh, it redraws the map and emits its own selectionChanged signal. It also forwards TMapView::selectionChanged to that same signal. The main window listens for TMapCommands::selectionChanged and calls RefillUnitsWindow. So the command object reaches into the window for state, and then the window has to be told about changes it could have observed itself. That coupling is what I want gone.

I'm moving report ownership into a TReportDocument, which the main window creates and hands out. The units window and the structure window already take the document in their constructors and listen to its reportReplaced, reportChanged and selectionChanged signals. The map commands should work the same way. The constructor gets a TReportDocument& and stores it in FDocument. The run lambda reads FDocument.Report() and, on refresh, calls FDocument.SelectionEdited() instead of emitting. The map view's selectionChanged is wired straight to TReportDocument::SelectionEdited. Then TMapCommands no longer needs its own selectionChanged signal, and its header has to lose that declaration. The window's connection to it also goes. Once the window stops listening there, whether the units window still refills after a map selection depends on SelectionEdited ending in the document's selectionChanged. That still needs a look in the document. The test expects exactly one emission per menu selection.

An alternative the code suggests is to keep TMapCommands::selectionChanged and simply reconnect it to the document in the window. That would keep a relay signal with no other listener and two paths to the same notification. Calling the document directly makes the document the single source, and it drops the window from the selection path entirely. The window reference is still needed for AddInfoWindow, the hint connection, the menu and the Shift shortcuts' parent, so it stays.

While touching every member, I'm renaming them to the F-prefix style the units window already uses: FWindow, FDocument, FMap, FMenu, FOverview, FLegend. The rename is mechanical, but I have to be careful with the initializer order. FDocument has to be declared after FWindow and before FMap in the header, otherwise the compiler warns about reordering. FMenu is initialised from window.Menu(), which doesn't depend on the other members, so that's fine.

Edge cases stay as they are. The runner still returns early when there is no report. It still redraws and notifies only when the operation asks for a refresh, so a no-op selection doesn't mark anything edited. I need to check that SelectionEdited sets the modified flag. Before, the test checked w.Modified() after Select All, and that flag now lives on the document. The main window construction site must pass *FDocument when it builds TMapCommands. Anything else that used findChild<TMapCommands*> to spy on the signal has to move to the document.

The test should spy on TReportDocument::selectionChanged rather than the commands object. After Select All it should see one emission, the expected selected counts on the active layer, and the document reporting Modified. Before the action the document should not be modified. Other map tests should compare against w.Document().Report() and w.Document().CurrentRegion(), so the map and the document are shown to share the same report object.